The switch statements across the codebase spread each short case over two or three lines, with the statement and its `break` or `return` on lines of their own. Long parameter lists also wrap well before the project's line width. This makes simple dispatch code tall and hard to scan. Reformat it so that short cases and calls sit on one line where they fit. Behaviour must not change.

In this file, `TPropInfo::IsWritable` switches on `TPropKind`. Each group of fall-through labels ends in a case whose `return` sits on the next line, for example `setOrdinal_ != nullptr` for the ordinal kinds, `setFloat_` for the float kinds, then `setCurrency_`, then `setString_`, and `false` for Record and Object. The `TClassInfo` constructor wraps its parameters early, putting `TCreator creator` alone on a third line. The same layout shows up in the writer, the layout loaders, the table stream code and the tests. So this looks like a formatter setting rather than something local. Probably short case labels should be allowed on a single line, and the column limit should be wider than what these wraps assume. I'll apply the formatter across the tree instead of hand-editing, so every file ends up consistent.

The edits are whitespace only. The fall-through labels keep their order and grouping, each case keeps its target, and the final `return false` after the switch stays. Multi-statement cases with braces, like the Char case in the writer, stay multi-line. No new test is needed, but the existing suite, including the allocation test that iterates property kinds, should build and pass unchanged.